Moving cargo items gets expensive as a world fills up. Every pass of every motion sub-step rebuilds the jump-point reservations of all items, walks all items even when most are stopped, and asks for each item's drawn position again in every trial of a glide's bisection, scanning the full reservation list each time. Scratch buffers also grow during play instead of being sized once. I want item motion to cost roughly in proportion to the items that actually move and what lies near them, with exactly the same movement, blocking and sounds as today.

At present `SmoothMotion::runPass` starts by calling `reserveJumpPoints`, which clears `s_.reservations` and walks the path of every item. It then loops over all items and skips those with no budget or an empty path. Inside `glide`, each call of `isTrialBlocked` recomputes `visualPosition` for the mover, for the trial and for every candidate. It also walks the whole reservation list, dropping the mover's own entries and any point the mover already stands on. `findCandidates` sorts `s_.nearby` and calls `visualPosition` for each neighbour. A single glide can run many trials, so this work is repeated within one glide, and again in every pass.

The work that actually changes is much smaller. An item with zero budget or an empty path does nothing for the rest of the sub-step, so its path, and with it its reservations, stays fixed. I collect those reservations once in `startSubStep`, into a separate fixed list. Only the indices of items that can move go into a moving list. Each pass copies the fixed list and adds the moving items' reservations. After the pass I remove with `std::erase_if` any item that has stopped, folding its reservations into the fixed list. `erase_if` keeps the remaining items in their old relative order. That matters because passes resolve waits by item order, and I want the results to stay the same as with the plain index loop.

Within one glide the mover stays where it is until the final advance, so its seen position is constant across the bisection. That lets me compute once which reservations are in reach (owned by others, and not a point the mover already overlaps), and once where each candidate is seen. `isTrialBlocked` then takes the mover's current position, the trial's seen position, those points and obstacles carrying their seen positions. Its per-obstacle tests have no side effects. So I can run the cheap `approachBlocked` before the two `onRouteWithin` calls, and I can drop the sort of `nearby`, since the only question is whether any candidate blocks. The existing blocking tests get a small wrapper that builds these inputs the way a glide does, so their expectations stay unchanged.

`visualPosition` is probably only costly because of the deck lift on bridges. I add a `seen` helper that consults `bridgeTiles` from the current layout. Off a bridge tile, or outside the grid, it returns the raw position. This is only correct if `visualPosition` adds no lift anywhere else, such as ramps; the `RAMP_LIFT_ALLOWANCE` in the collect box makes me want to check that before relying on it. `Game::moveItems` now passes the layout's bridge tiles in, so the layout must expose that table, kept current whenever bridges are built or removed.

For allocations, a function reserves the scratch vectors once, up to `MOST_WORLD_ITEMS` for per-item lists and a smaller nearby bound for per-glide lists. It returns early once the budget vector already has that capacity. `MotionScratch` needs the new members: the moving list, the fixed reservations, the in-reach points, the mover's seen position and candidates with seen positions. The entry test in `outputEntryAt` can likewise reuse a kept trial item's path storage.

Tests should pin down that the wrapped blocking cases still hold: a follower closing up, overlapping items moving apart, and reservations blocking only other approaching items. A motion test should check that an item which stops partway through a sub-step still blocks others at its reserved jump points in later passes. Another should show that items on and off bridges collide exactly as they did before.